Every rendered frame allocates its output world from scratch. A host lends the effect a fresh buffer each time, and that buffer gets filled with the guard byte and then cleared to zero. For long unchecked CPU renders, this means new pages are faulted in and zeroed on every frame. Hosts reuse their worlds instead. Frames that nobody inspects should reuse storage in the same way, so that benchmarks and plain renders are not dominated by allocation cost.

Today the World constructor checks the sizes, computes rowbytes as width plus padding times the pixel size, and assigns the buffer filled with kGuard. It then zeroes def_, fills in its fields, and calls Fill(0). RenderAE and RenderPremiere each build the output world this way and then call Fill(s.output_fill). So every frame pays for a new vector and three passes over it.

My plan is to keep a small thread-local pool of byte buffers, with a take function and a recycle function, and add a second World constructor tagged Recycled. That constructor takes its storage from the pool and leaves the contents alone, and the destructor hands the storage back. The pool is per thread, so it needs no locking.

The setup shared by both constructors moves into Init. The ordinary constructor keeps the exact-size buffer and the guard fill, because that is what lets the sanitizers see an overrun and lets PaddingIntact work.

Only frames where nobody looks get a recycled world. That means the checks are off, GPU rendering is not asked for (the device copy starts from the cleared world), and output_fill is zero. A shared helper picks between the two kinds of world.

Take picks the smallest buffer that fits, or else grows the largest one. Recycle ignores empty buffers and evicts the oldest once the pool is full.

Tests should pin down three things. Checked renders still see the guard bytes and the requested fill. Recycled buffers are reused across frames on one thread. Output stays identical whether the world is recycled or not.